The sample board generator claims the sysop has read everything, but that only holds for conference 0. In every other conference the sysop shows unread messages. Generated sample boards should show the sysop fully caught up in all conferences, so the demo data is plausible and tests can rely on it.

PopulateSampleBoard looks up the sysop's record and then posts some mail. The comment says the sysop has read every message so far. Probably the only last-read marker that ends up caught up is the one for conference 0. Conferences above 0 hold `perConference` messages each, and nothing moves the sysop's pointer in them, so GetUserFirstUnread reports unread messages there. I'll keep the existing mail handling as it is. After findUser, I'll loop conferences from 1 up to but not including `conferences` and call admin.setLastRead(sysopRec.Id(), conf, perConference). Like the other admin calls, it returns false on failure.

This assumes each non-mail conference holds exactly `perConference` messages with ids up to that value. That needs a check against how messages were posted earlier in the function. Conference 0 is left out because the later mail loop handles it. The test should loop over every conference from GetConferenceCount and expect first-unread to be 0 for the sysop, printing the conference index so a failure shows which one.